When a font name starts with U+FEFF, the installer's begin and finished log lines do not show the name exactly as the pack wrote it. U+FEFF is a real character in the name, not a mark to drop. The log should keep it, so that log lines match the names users actually supplied.

Somewhere between the pack entry and the stdout log, U+FEFF is probably being treated as a byte-order or invisible format mark and removed. It is not at the start of the output line, since each line begins with a quote and "begin install " or "finished install ", so simple stream-start BOM detection probably isn't the cause. More likely a name cleanup or a conversion step strips it; I still need to trace the logging path in FontInstaller to find it. The fix is to stop dropping that code point, rather than escaping it, because the log should show the name as written. StdoutCapture and the lines helper also need a check that they keep the bytes, or the test would be measuring the capture code.

The test builds a pack "p.mark" with one entry named U+FEFF followed by "A", using a ScriptedFontManager that succeeds. It waits for installFinished, then pins the exact first two log lines: the quoted "begin install" and "finished install" forms, each carrying the UTF-8 bytes EF BB BF before "A".